Exporting a large quote table to an .xlsx workbook is slow, and much of the time goes into per-cell overhead rather than real work. Every cell gets a fresh copy of its text, a fresh UTF-8 buffer, and a format lookup that builds and hashes a string key, even though the writers ask for the same handful of formats over and over. Export should be noticeably faster on big tables. The resulting file must stay exactly the same: same text, same stripping of stray control characters, same cut at the cell length limit, same formats.

Today `cellUtf8` returns a new QByteArray for every cell. On the clean path that is `text.toUtf8()`. Otherwise it filters control characters into a QString copy and then converts that. `writeText` keeps the result only long enough to pass `constData()` to `worksheet_write_string`. `XlsxBook::format` builds a key on every call from the alignment number, an 'L' or '-' for links, and the local format. It then looks that key up in `m_formats`. Across thousands of rows times dozens of columns, this means several heap allocations per cell just to reach an answer that is almost always the same as for the row above.

For the text, I keep one `m_utf8` buffer on the book and have `cellUtf8` write into it. I size it with `QStringEncoder::requiredSpace`, encode with `appendToBuffer`, and truncate to the returned end pointer. Truncating a QByteArray keeps its terminating zero, and that matters because the library reads the C string up to it. The filtered copy has to live in the outer scope so the view still points at it while encoding. Reusing one buffer is only sound if `worksheet_write_string` copies the string before returning. I believe it does, since it goes into the shared string table, but that still needs a look. The control-character filter and the cut at `kMaxCellText` keep their current logic.

For formats, I considered caching the key string per column. A small recent list is simpler and needs nothing from the callers. `format` first scans eight recent entries, comparing align, link and the local format as a view, so no key is built. Only on a miss does it fall through to the old keyed path, now split out as `formatByKey`, and it overwrites the oldest slot in round-robin order. Entries whose format is null are skipped, so a failed lookup is not cached and is retried next time. The header needs the `RecentFormat` struct, the `std::array`, the index and the buffer.

On the caller's side, `WorkbookCellText` allocates a QString per cell. A view-returning `WorkbookCellView` can hand back `record.values[slot]` directly and use a scratch string only for computed fields. It keeps the rule that "---" in dividend or yield becomes empty. The write loop switches to it, which probably requires `DisplayWidth` to accept a view; that still needs checking.

Tests should show the output is unchanged. A memo with embedded control characters must lose them while tab, CR and LF stay. Text longer than the limit must be cut as before. Empty text must write nothing. Multi-byte text must round-trip. A sheet using more than eight distinct formats must still apply the right format after entries are evicted from the recent list. Dividend and yield holding "---" must come out as empty cells.